Several spots turn a user's value into text with py::str. That differs from Python's str() for str subclasses: py::str keeps such an object as it is, where str() goes through its own __str__. Some files also carry their own copies of the float(), str() and int-to-text conversions. Every module should convert the way Python does, with one shared definition of each.

Today the sections module index header defines str_of, int_text, float_of, as_double, new_dict and stripped inline. It also declares re_sub. Elsewhere a file keeps its own int_text built on py::str(int_of(...)), and a few places call py::str(i) or PyObject_Str directly. py::str on a str subclass keeps that object as it is instead of going through its __str__, so the text written can differ from what Python would produce. The interpreter-faithful helpers belong next to int_of in this general header, with their bodies in its source file. Then every module gets the same behaviour, and the local int_text copy and the inline copies go away.

There is a name clash. A number-checking file has its own as_double, which rejects complex numbers and reads the value with PyFloat_AsDouble. It has to become number_as_double, and its callers, such as list_values, must follow the rename. real_float can use float_of after its complex check. I also replace py::str on int_of results and numpy array text with str_of or int_text. A test should feed a str subclass with an overridden __str__, and an int subclass, and pin down that the written text matches Python's str(int(x)) and str(x).